An idle terminal pane costs more memory than it should. Each pane's reader holds a 256 KiB ring of slots, and because this comes from the heap it can land on memory that was written before and stay resident in full, even when the pane only ever shows a prompt. On top of that, the reader keeps a page block ready from the start, and a resize that rebuilds pages on another thread makes the reserve keep more blocks ready. Idle panes should hold only the memory their output actually touches, and they should give it back when the reader ends.

Today ReadThread::main allocates the GatherRing with new (std::nothrow) and holds it in a plain std::unique_ptr. It is kept off the stack so that the starter decides the stack size. The problem is that a heap block this large can be recycled memory that is already resident, so the ring's full 256 KiB counts against an idle pane. I want the ring in its own anonymous mmap mapping. Only the pages the gatherer actually writes become resident, and munmap returns every page when the reader exits. The ring must be default-initialised with placement new. Value-initialising it would zero every slot and touch every page, which defeats the point. I need a deleter that runs ~GatherRing and then unmaps. A MAP_FAILED result should come back as a null pointer, so the existing out-of-memory path, which logs Error::OutOfMemory, still handles it.

The second cost is the startup refillTo(1) on the page reserve, which keeps one block ready even for a terminal that never grows. I will drop it and let topUp fill the reserve only after real demand. Demand is also noisy. mapBlock sets asked_ for any caller, so a resize rebuilding pages on another thread makes the reserve keep three more blocks ready, even though that thread is only swapping a block for one it hands back. The reader will call a new PageBlockReserve::countDemandOfThisThread to claim the demand. After that, mapBlock sets asked_ only when called on the claiming thread. Until a thread claims it, every caller still counts.

A test should map a block from a second thread after the claim, then call topUp and expect ready() to be 0 with exactly one map in the ledger. It should then map a block on the claiming thread and expect ready() to reach 3, and at the end check that every block was unmapped.